Several of the test sources have lines that run past the project's column limit. Among them are the CLI synth test, the netCDF writer test, the TOB writer test and the CLI process test. Long argument strings, long initializer lists and long expectation lines sit on single lines. This makes the files awkward to read and review in narrow views, and it is inconsistent with how the rest of the code is laid out. The test sources should be brought into the project's standard formatting, with every line within the limit. Test behaviour, argument strings and expected outputs must stay exactly as they are.

Right now the synth test has four overlong lines. The first is the contaminated-case command line with `--profile`, `--vibration` and `--spikes`. Then come the two `with(...)` cases, and last the `directory_iterator` count check with its "no temporary file is left" message. The usage-error loop in `UsageErrorsExitWithTwoAndWriteNothing` also packs its braced list of argument strings into hand-aligned rows that don't match what the formatter would produce. The other test files have the same problem: long `EXPECT_EQ` calls, string concatenations and initializer arrays on one line. This is purely a layout problem. Nothing about the tests' logic is wrong.

My plan is to run the project's clang-format configuration over the test sources rather than hand-wrap individual lines. The formatter's output in the sibling files shows that rule being applied consistently. Adjacent literals like "\xB0" "C" get split onto separate lines, and concatenation chains break after `+`. Hand-wrapping would likely drift from what the tool emits the next time anyone formats the file, so accepting the tool's output, including some odd-looking breaks, keeps the files stable. I could rewrite `"\xB0" "C"` into another form to avoid the ugly split. But changing string spellings risks changing bytes, and the hex escape is split precisely so the following `C` is not absorbed into the escape. So I leave those literals alone.

The main edge case is string splitting. The synth command line becomes two adjacent literals, "... --spikes 20 " and "cast.mrd". The trailing space has to stay on the first piece, or the arguments would fuse into "20cast.mrd" and the case would test something different. Similarly, in the TOB expected-output string the `\r\n` pieces and `blanks(n)` counts must survive reflow unchanged. In the netCDF Python script, only whitespace between the `+` operands moves. Reordering the usage-error list is not allowed either: the same thirteen strings must remain, just rewrapped.

Nothing outside the test sources needs to change for this. If the project has a format check in CI, it probably still needs a look to confirm it covers these files. No production code is touched.

For verification, the existing tests are the pin. Every case in `WritesTheCastOfItsOptions` and `UsageErrorsExitWithTwoAndWriteNothing` should run with identical `SCOPED_TRACE` text. The write-failure test should still expect exactly one directory entry, and the TOB and netCDF expectations should compare against byte-identical strings. A quick diff of preprocessed string contents, or simply a clean test run, confirms the reformat is behaviour-neutral. Rerunning the formatter afterwards should be a no-op.